The SDL platform backend cannot report the display's pixel density, so the app cannot scale its UI to fit the screen. It should give a usable DPI for the monitor the window is on. That includes X servers that give their outputs no physical size, where SDL alone returns nothing.

Today SdlPlatform answers cursor position, screen size, focus and visibility, but it has no override for display density. I'm adding DisplayDpi to the header next to GetScreenSize. I'll ask SDL_GetDisplayDPI for the display holding window_, and fall back to display 0 when there is no window or SDL_GetWindowDisplayIndex gives a negative error. From the result I return the smaller of the horizontal and vertical values, clamped at zero, so one odd axis can't inflate the scale. I'm not using the diagonal.

SDL computes the density from the per-output physical size. Some virtual X servers leave that size unset, so the call fails. When it fails and SDL_GetCurrentVideoDriver names "x11", I'll ask X11ScreenDpi, which reads the server's screen size. That helper probably still needs writing or checking. On other drivers, 0 means unknown. A test should cover a successful SDL query with unequal axes, the x11 fallback, and the 0 return on other drivers.